Widgets and dialogs that listen to the store each manage their subscription lifetime by hand. Some keep a token and call unsubscribe in their own destructor. Others create a parented helper object. Forgetting either pattern risks callbacks firing on destroyed objects. I want one uniform owned subscription that ends automatically when its owner goes away.

Right now ChainTable stores the token returned by store_.subscribe in token_ and needs a hand-written destructor that only calls store_.unsubscribe(token_). The same boilerplate sits in ChainDiagramPanel, ChainToolbar, SpecificationForm, WorkspaceHeader, ProjectSummaryDialog, ChainHeaderDialog and DialogHost. Meanwhile MainMenu, ActivityBar, StoreNoticeBar and LayoutButtons allocate a StoreSubscription parented to this. Two idioms for one job make it easy to miss a teardown. The plan is for store_.subscribe to return an RAII handle held in a subscription_ member, whose destruction unsubscribes. That lets each of these custom destructors disappear.

Keeping the QObject-parented StoreSubscription everywhere would also work. But it ties cleanup to Qt child deletion, which happens after the owner's own destructor body. A member handle ends the subscription during member destruction instead. The headers need token_ changed to the handle type, and the destructor declarations need dropping. AppStore::subscribe's return type has to change, and other callers may also need it.

The handle must be movable but not copyable, so it can be assigned after construction. A default-constructed or moved-from handle must not unsubscribe. Tests should check that destroying the owner stops callbacks, that moving transfers ownership, and that the other subscribers keep firing.